Dates and times that pass through the stream writer, the fields and the double conversion are built as local time today. So a value's meaning and the instant it compares equal to depend on the machine's time zone and on daylight-saving gaps. Stored day serials should always stand for the same wall-clock date and time, whatever zone the code runs in.

TWriter::WriteVariant turns a QDate into a QDateTime at midnight, and a QTime into one on 1899-12-30, before calling DateTimeToStreamDate. Both use the QDateTime constructor with no time spec, which means local time. DoubleToDateTime, the field getters and setters, and the ParseText methods build their values the same way. A serial like 45356.5 is zone-free, but a local QDateTime is not. Midnight can fall in a DST gap in some zones and be moved or made invalid, and a local value compares unequal to a UTC one for the same wall clock.

I make every constructed value Qt::UTC, which has no gaps and no offset, so the day and fraction map one-to-one. Converting on the way in or out would not do this, because it would still depend on the host zone. A QDateTime that a caller passes in is written unchanged here, so its time spec still needs a look in DateTimeToStreamDate. The tests expect UTC values, and a QDate or QTime written and read back should give the same serial under any TZ.